The production process screen has three rough edges. If Add is pressed with a mode that the current stage does not offer, nothing happens, with no message and no hint. The two delete confirmations (issue rows and receive rows) use a plain yes/no question, so a reflexive Enter can delete an entry. The Job Worker Name combo is also not tied to its master list the way other worker fields are. Invalid modes should be reported, and deletes should need a deliberate answer.

In add_entry the code checks whether mode matches the first letter of any entry from stage_modes(stage()). When nothing matches, it returns without a word, so the user cannot tell why Add did nothing. I want to show an information box before returning. The box says "Please Select Mode Properly:" and then the allowed modes, built from stage_modes(stage()) joined with " or ". After that I put focus back on Combo2 so the user can fix the choice right away. The message comes from the same list the check uses, so it stays correct for every stage without a table written by hand. The null-mode case already counts as not offered, so it gets the same message.

For the deletes, delete_issue_row and delete_receive_row call ask_yes_no. I switch both to ask_delete, keeping the same wording, so they match the other screens. Probably ask_delete is the prompt where Enter does not confirm. That fits the material issue test, which expects a Delete question answered with Enter to delete nothing. I still need to check that it behaves that way.

Combo1 gets set_master("Job Worker Name") so the typing combo knows its master. I should look at what set_master does in ItemCombo before relying on it.

Tests should cover two things. An out-of-stage mode should show the message and leave focus on Combo2. Pressing Enter on either delete prompt should leave the row in place.